With several displays open, the window system's drop target and clipboard watch are managed per display, but they actually serve all displays. Setting or clearing an ondropfile or clipboard-change handler on one display can switch them off even while another display still has such a handler. They can also be switched on again when they are already running. Files dropped or clipboard changes should keep arriving as long as any display still wants them.

Right now InstallEventHandlers remembers the one display's old drop and clipboard callbacks. After installing the new table, it calls SetDropTarget or JoinClipboardChain for that display whenever its own handler goes from empty to set, or from set to empty. These window-system facilities are shared across displays, so this per-display comparison is the wrong test. If display 2 clears its handler while display 1 still has one, the shared target gets turned off. If both displays set a handler, the shared target gets turned on twice. The correct test is whether any display at all has the handler, measured before and after the install. That needs a helper that walks the input records, AnyDisplayHandler(slot). I snapshot it before the slots change, compare after, and only call SetDropTarget or JoinClipboardChain on a real transition. As before, the calls happen only when the display is open, and the clipboard call is skipped if the drop call returned an error.

ReleaseHandlers has to follow the same rule when a display goes away. By the time it runs, the record is already out of the list. So the display should stop the drop target or leave the clipboard chain only when it had the handler and no remaining display does. Right now it leaves the clipboard chain unconditionally when it had the handler, and it never stops the drop target at all. A test should pin this down: two displays each set ondropfile, one clears it or is removed, and the target stays on; it goes off only when the last handler goes.